When a texture or one of its extra files cannot be written, the run only raises a "write failed" count. Nobody can tell which file was lost or why. The gallery makes this worse: a texture whose file failed simply has no card, so it vanishes from the page.

Every file that is not written should be recorded with its entry, its name relative to the output folder, and a reason. That covers thumbnails, PNGs, the archive's index page and the top page. A texture whose file failed should keep its gallery card, and the card should say the file was not written and why.

Today the gallery listener handles every failure with a bare `++stage.Counts.WriteFailed`. This happens when a thumbnail has no level to be made from, and again when `index.html` cannot be written. `WritePage` returns only a bool, so whatever `Pell::OutputFile` knew about the cause is thrown away. `TextureDone` returns early when `exported` is false, so `shown_` stays false for that card and `OutputsFinished` drops it. `PicturesFinished` asks the picture stage for two lists of failed tags, one per `PictureUse`. The stage now reports a single `Failures()` list instead, so that part has to follow.

The stage side now has `NoteNotWritten` and `RefuseWrite`. They bump the same counter and also push a `NotWrittenFile` record. I route every gallery failure through them so the count and the list agree. The missing-level thumbnail gets `NoPictureReason` and the name it would have had. Computing that name needs the stem, which only exists inside `TextureTaken` today. So I move the "file name, extension replaced, under `ThumbnailFolder`" rule into one helper that both places call. That is better than storing an extra field on the card. The index page failure uses `RefuseWrite` with `AfterEveryEntry`, because it belongs to no entry. `WritePage` gains a `reason` out-parameter filled from `file.FailureReason()`. `WriteGalleryTopPage` gets the same parameter so its caller can name that failure too. That caller still needs a look and an update.

The reason starts as the no-memory text before the `try`. A `bad_alloc` thrown while building the page text leaves nothing else to report, and the catch sets it explicitly as well.

For a texture that was not exported, I keep the card only when its failure is really a write failure. A decode refusal, for example, should still hide the card. I decide this by checking whether the last `stage.NotWritten` record has this card's entry and this card's file name. My reading is that the writer notes the failure just before `TextureDone` runs, so the match should hold, though I should confirm the call order. Such a card gets its `ThumbName` cleared and its thumbnail source released, since there is nothing to open.

`OutputsFinished` then attaches each not-written reason to its card. One entry can own several records: its main file, its PNG, a thumbnail, and possibly several records from a later stage. So I build an `unordered_multimap` keyed by entry and match on `FileName` to pick the record that belongs to the card's own file. I index by `cardEntries_[i]` alongside `cards_` and `shown_`. Building the map can throw, which the existing `bad_alloc` catch covers.

In `PicturesFinished`, a Beside failure resets `LinkName` to the file name and a Preview failure clears the thumbnail. The behaviour is the same as before, but now there is one loop over the unified list.

Tests should pin down these cases:
- A texture whose main file fails to write still has a card that carries the reason and has no thumbnail.
- A texture refused for another reason has no card.
- A thumbnail with no source level adds a record named like `<folder>/<stem>.png` with the no-picture reason, and the count still rises by one.
- An unwritable `index.html` yields a record under `AfterEveryEntry` with a name relative to the output folder.
- The top page returns an empty path and a non-null reason on failure.
- A Beside picture failure reverts the card's link, and a Preview failure clears its thumbnail.